Starting the program while a copy is already running does nothing the user can see: the second start quietly exits and the existing window stays hidden or behind other windows. Instead, a second start should bring the running copy's window to the front, so launching it always visibly works.

Right now main decides the program paths, takes the single-instance lock in paths.programFolder, and if lockSingleInstance fails it simply returns 0. The running copy never learns that someone tried to start it, so from the user's side the click is lost. I need two sides. The losing start sends a message to the running copy before it returns. The winning start listens for that message once its window exists and raises the window. I key both sides on paths.programFolder, the same thing the lock uses, so that separate installations don't bring each other's windows forward.

I'm setting up the listener right after closeOnTerminationSignals and before show(), so it points at the window that is actually in use. The transport belongs in helper code and probably wants a local socket or something similar. That code has to cope with a stale endpoint left by a crash and with a second start that arrives while the first is still starting up. A test should check that a second launch exits with 0 and that the first copy's window gets shown and activated, even when it was minimized.